The file list's status cell shows a tooltip that is only the output file name, cut to 79 characters. The tip should be the window's own wording instead: what was written, or why the conversion failed. A file name too long for its column should carry the whole name as its tip. Every fixed cell text, such as "Unknown", "Part" and the statuses, should keep its room in every language.

Today the list asks `SetOutputNameSource` for a row's output name. It gives the status cell a tooltip built with `ShortTooltip`, so a long name appears as its first 66 characters, "..." and its last 10. The name column has no tip at all. That hides failure reasons, and a truncated name can't be read. I'll replace the source with `SetStatusTooltipSource`. The list then shows whatever string the window supplies, unshortened, because the window knows whether it is describing an output or an error.

The name column should show a tip only when its text is actually cut short. That depends on column widths, which is why the window also declares column shares and the fixed texts through `SetColumnFit`. The tellvane dialog switches to its `StatusTooltip(row)`. In this test, the status tip must equal the long name exactly, and a short file name that fits must still give an empty tip. The lock-icon tips stay as they are.